Sorting a shell tree folder with many children is slow. Every comparison goes back to the parent shell folder through compareIds, and for a directory that can mean reading the entry again each time. The tree should order its children the same way it does now, folders first and then by name, without asking the shell on every comparison. A renamed node still has to sort under its new name.

Today ShellTreeNode::operator< fetches the parent folder from its shell data and calls compareIds(0, …) with both relative id lists on every comparison. A sort makes O(n log n) of these calls, and each call does real work in the folder. The shell folder interface now offers sortKeyOf, which returns the key an item sorts by (folder flag, folded name, size, mtime) or none, and CompareShellSortKeys compares two keys the way compareIds does for that column. So the node can read its key once, cache it, and compare keys after that. I read the key lazily in a const sortKey() accessor, with mutable m_key and m_keyRead, so it is fetched only when the node is first compared. I don't read it in the constructor as the list items do.

Edge cases: a node without data, or without a parent folder, gets nullopt. Folders that don't supply keys return nullopt, and then I fall back to compareIds, so their order stays as it is. The key must go stale after a rename, so ForgetIcon() also clears m_keyRead. Its comment needs updating to say that. A test should pin down that key order matches compareIds order, and that a renamed node re-sorts under its new name.